When a pushed Modbus TCP device connects, the application can reach the new connection and send it something before the service's acknowledgement has gone out. Each device must hear the acknowledgement ("trevlan" in the tests) before anything else on its connection, or the device's handshake is broken.

Today ACTTAG_ModbusTcp accepts the socket, builds a CSockEIOModbus, joins it to the run and starts ACTTAG_ModbusTcpThread. That thread calls TakeHello, then Register, and only then sends kAck with kSendOnly before Serve. Once Register has run, the application can probably find the connection. Anything it sends in the gap before SendCommand can reach the device ahead of the acknowledgement. I keep Register ahead of the ack, probably because acknowledging a device should mean it is already registered. Instead, I mark the connection with m_bAwaitingAck. I set it in the accept loop before JoinRun, so the connection carries the mark from the moment anything else can see it. I clear it right after the ack is sent. The application-side lookup and send paths still need a look, and probably a change, so that they hold off or skip a connection while the flag is set.

Edge cases: if TakeHello fails or the connection is not alive, the flag stays set. That seems harmless, since such a connection is never served. If SendCommand throws, the flag also stays set, which keeps the application away from a connection that was never acknowledged. The test should fail a device that heard anything before "trevlan". Checking every device's stray() in TearDown covers all push tests at once.